The preview test that prints to a file counts pages by looking for the exact text "/Type /Page" followed by a newline. That only matches the layout one particular PDF writer happens to produce. The PDF export is moving to a writer of its own, so the test should count page objects whatever the whitespace and formatting around them, without breaking again.

The test PrintingToAFileWritesTheShownPagesAsTheExportDoes reads the written PDF and calls pdf.count("/Type /Page\n"). It expects four landscape A4 pages. That byte pattern belongs to QPdfWriter's output style. ExportPdf now tries a directly written PDF first, through WriteReportPdf, and falls back to QPainter only for text outside Windows-1252. The file this test compares against can therefore come from a writer that lays out its dictionaries differently, for example with other whitespace or no newline after the type. I probably shouldn't assume which path the print-to-file case takes. The count should hold for both.

I'll convert the bytes with QString::fromLatin1 and count matches of a QRegularExpression. The pattern allows optional whitespace between /Type and /Page, requires a word boundary after it, and uses a negative lookahead so the /Pages tree node isn't counted. The MediaBox check is already a regex and can stay as it is.